The element-wise string search over an ARRAY (as haystack or as needle) rewrites the elements it reads. A nested row can stop being an ARRAY and a number can lose its digits, all just from being searched. A search should read each element's text and leave the ARRAY exactly as it was, with the same results as today.

Today ScanElements calls ZR_SlotText and ZR_SlotTextLength directly on &element->value. Those take a slot, so the text conversion probably lands in the element itself. A row then gets replaced by its text, and a float gets replaced by its formatted string. The array search already solves this with a local TextCell in its own file. TextCell adds a reference to the value in a cell of its own, reads the text from that cell, and releases the cell when the object goes away. Rather than write a second copy, I am moving it into zrruntime_internal.h as ZR_TextCell. Both files then share it, and the search file's uses become ZR_TextCell. In ScanElements I build one per element and pass its text and length to Scan. The cell has to stay alive until Scan returns, and it does, because it lives to the end of the loop body.

The test should put a float, a nested row, an integer and a text into one ARRAY. It should run the search with the ARRAY as haystack and as needle, in several modes. It should check that each element value is identical before and after, that the row is still an ARRAY, and that the float still reads 0.125. It should also check that the result dumps match the old ones.